In this test helper file, the access specifiers in the class bodies (public, private, protected) sit flush at column zero. The rest of the codebase indents them two spaces inside the class. The file should match that convention so that the formatter and reviewers see consistent style and produce no noisy churn.

Two classes carry access labels at column zero: BoxRecorder has public and private, and ScriptTest has protected. Their members are indented four spaces. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members. That is likely what the formatter's access-modifier offset setting gives, and I should confirm that before relying on it. The fix is to indent each of those labels by two spaces and leave everything else alone.

I could re-run the formatter over the whole file, but that might also reflow unrelated lines such as signatures or comments and mix in other changes. So I limit this to the three labels. Behavior stays identical because only whitespace moves. There is nothing new for a test to pin down. The existing ScriptTest fixtures should simply still compile and pass. Other test files may have the same problem and are worth checking.